Game 4's V-blank transfer routine ($20:F651), its two scroll routines ($20:FBC6 and $20:FCC0) and the NMI handler that calls them are now translated to their end. The tests still treat them as partial. They allow extra double-charged cycles, leave them out of the yield-point sweep and describe the translation as stopping early. Because of that slack, a regression in these routines would go unnoticed. The tests should hold them to the same exact cycle and behaviour match as the complete routines, check their documented scroll-register effects, and sweep them for yield points.

At present the case table gives these routines a different shape from the complete ones. "NMI handler" carries a false flag and 10 extra cycles. "V-blank transfer" carries 4 extra cycles, noted as BIT $02D1 being charged again. "scroll A" and "scroll B" each carry 6, noted as the RTS being charged again. Both scroll cases run the plain setupScroll for only 2 and 4 runs. The header comment says the translation stops where the code is not known, and the sweep test explains that partial routines are skipped because the stop instruction is charged on both sides. The other files drop the same allowances: game4NmiRun and kGame4Nmi for the NMI entries and trampoline, and transferIsPartial with its doubleCharged bump in handlerCases. So once the translation is complete, none of this is true any more.

The main job is to put these rows on the same footing as the complete ones. That means the trailing true flag on the transfer and scroll rows, no extra-cycle count, and the stale comments removed. I could simply delete the allowances and keep setupScroll, but two or four runs of a random scroll state will barely reach the newly translated tails. $FBC6 branches on the mode byte at $0100. $FCC0 branches on its selectors at $0350, $037A, $02BF and $02C1 and on the direct-page byte at D+$9C.

For that reason I'll write two setups on top of setupScroll. setupScrollModes cycles through a table of modes: $08, $09, $20 repeated with different selections, and modes such as $00, $0A, $28 and $88 that should leave BG3 alone. It also sets $02BF and $02C1 from the run bits and randomises $02CC. setupScrollSelections sets each selector zero or non-zero from the run number, through run%3, run bits 4, 8 and 16, and run%5. The run counts go up to 20 and 24 so every mode, and each selector both zero and non-zero, appears.

The differential comparison is not enough on its own, so I'll check the documented behaviour directly in BankTwentyEdgeCases. For $FBC6, $210D takes $0210/$0211 and $2110 takes $0218/$0219 in every mode. Mode $08 writes h>>3 and h>>11 to $2111 and then $17, $00 to $2112. Mode $09 writes h>>2 and h>>10 to $2111 and then $0218 plus $11 to $2112; that offset holds only because d is clear in run 2, the only mode-$09 run among them. Any other mode must write neither $2111 nor $2112. For $FCC0, the stepped layer goes through $FF4B. The expected value is the 24-bit $0352..$0354 plus the sign-extended $0351 times 16, and its middle and high bytes are written to $210F in run 0 (BG2) or to $2111 in run 6 (BG3). Run 0 also writes $3F, $00 to $2110. I read these expected values before the run, straight from the prepared state.

The sweep can now include these routines too. Near routines in bank $20 are reached through the long-call stubs, which now extend to $902D. I'll add entries for scroll A through $9020 (two mode-$20 runs), scroll B through $9024 (a stepped BG2 run and a stepped BG3 run), and the transfer through $9028. I need to keep kRun and kPoints the same length as kSweeps: runs 1, 3, 9, 6 and 7, with 12 points each and 16 for the transfer, which has more loop and DMA to step through.

What the tests should pin down is exact cycle agreement with no tolerance, on every path the new setups reach, plus the register writes above on both sides. The handler and trampoline cases in the other files need their allowances removed at the same time, or they will expect cycles that are no longer charged.